The simulator's line hosts only speak plain HTTP. Because of that, the launcher's handling of HTTPS line hosts cannot be exercised, and neither can its behaviour when the TLS handshake is slow. On loopback there is no way to fake a slow connect, since the kernel finishes the TCP handshake before the server ever sees the connection. I want to be able to mark a given line host as HTTPS and hold its handshake back by a chosen number of milliseconds, set from the command line with `--tls MS`. Invalid uses should be rejected with a message.

Today the option parser handles `--line PORT:LATENCY:BEHAVIOUR[:STATUS]`, `--query`, the port flags and `--announce-version`. Each host's config has a port, a probe latency, a behaviour, a status and a query mode, but nothing that chooses the transport. Every line host except a reset one is built as a plain httplib::Server, and the startup description always prints "http://". The only delay the simulator can inject is the first-byte latency. Connect time on loopback can't be stretched from user space, so the handshake is the one phase left where I can add delay before the first byte.

Unlike the flags that modify every host given so far, `--tls MS` applies to the line given last. That means it has to fail when no `--line` has come before it, because otherwise it would silently land on a default host. The delay goes through ParseInt with bounds 0 to 600000, so "-1" is rejected. The config gains `tls` and `tlsDelayMs`. On the host side, MakeServer returns an SSLServer with a freshly generated certificate, and a client-hello callback waits on the stop event for the delay, so shutting down is not blocked by it. If certificate generation fails or the server is invalid, Bind returns -1. DescribeHost should print "https://" and the extra handshake time. The usage text needs a line for the flag.

The parse test should pin three things. `--tls` placed after the first `--line` marks only lines[0], with a delay of 120, and leaves lines[1] as plain HTTP. `--tls` with no line before it is an error. A negative delay is an error.